The benchmarks for the single-frame solve and for one tag's track each build the same four-anchor room and the same 1024 frames of noisy whole-centimetre ranges, copied line for line. Only where the tag stands differs: random places for the solve, a walk round the room for the track. That copy is easy to let drift, for example by changing the layout or the noise in one and not the other. I want the room and the way frames are synthesised written once, and each benchmark to say only where its tag goes. What each benchmark times should not change.

Today BM_Trilaterate and BM_Track each declare their own `anchors` with identical coordinates. Each runs its own 1024-iteration loop that works out a tag position, rounds the distance to each anchor, and adds `random.bounded(-3, 4)` of noise from a `QRandomGenerator` seeded with 5. The only real difference is the tag's position in each frame. The rest is copied, and that copy is the whole problem.

I'll move the anchor layout to file scope and write one helper that builds the 1024 frames from a callable mapping frame index to tag position. I'm using a `std::function` rather than a template because the helper only runs during setup, outside the timed loop, so the indirect call costs nothing that gets measured, and the signature stays easy to read. The walk in BM_Track fits this directly: its position depends only on `i`. BM_Trilaterate's random places do not depend on `i`, so its lambda ignores the index and draws from a generator it captures by reference.

That generator is the one point to decide carefully. Until now the places and the noise came interleaved from the same seed-5 generator. That generator will now live inside the helper, where the caller cannot reach it. So I'm giving the places their own generator, seeded with 7, and the helper keeps seed 5 for the noise. The effects are that both benchmarks get the same noise sequence, and BM_Trilaterate's frames are no longer the exact frames it used before. The distribution is unchanged (x under 500, y under 400, height 120), so its timings should stay comparable, but not identical input for input. The lambda only works if the helper calls it exactly once per frame, in order. The helper does that, and it stays deterministic for a given seed.

The file now uses `std::round` and `std::cos` and holds a `std::function`, so I'll include `<cmath>` and `<functional>` directly instead of relying on whatever gets pulled in transitively. `M_PI` is still used in the walk, as before. The timed bodies keep what they do: BM_Trilaterate still cycles through `frames` with the modulo index, and BM_Track still starts its `Tracker` from (430, 200, 120). Only how `frames` gets built changes. This fits the other cleanup going on alongside it, where the anchor-plane fit is also being moved to one shared place.

There is nothing to unit-test here. The check is that the benchmark binary builds and both benchmarks run. BM_Track's frames should be exactly as before, since only its walk feeds the helper and the noise still comes from seed 5. BM_Trilaterate's timings should land in the same range as before.